Editing modes are passed around as bare integers. The scene compares against 0, 1, 2, 3 and 4, and the tests hand either integer constants or raw numbers to the mode switcher. A typo or a wrong number compiles without complaint, and the meaning of each check is unclear. Modes should be a named, type-checked set that the scene, the items and the tests all share.

Today Scene keeps its mode as an int. In setMode, removeObject, beginEdit, commitEdit, cutSelection and mousePressEvent it tests literals: 0 is select, 1 and 3 are the rect and circle drags, 2 is polygon entry and 4 is joint creation. SceneObject::itemChange and applyModeFlags switch on the same literals. The tests go through modeactions::apply with constants from the modeactions namespace, or in one loop with a plain int. Nothing ties the modeactions constants to the scene's numbers except keeping them in step by hand. So the scene should own a scoped enum, Scene::Mode, with Select, CreateRect, CreatePolygon, CreateCircle and CreateJoint, and setMode should take it. Defining it on the scene rather than keeping the modeactions constants puts the type where the behaviour lives.

Every caller of modeactions::apply then passes Scene::Mode, and TestHandles::drawBody takes it as its parameter type. commandsOnlyInSelectMode loops over ints 1 to 4 and converts each explicitly with Scene::Mode(mode). That only holds if the enumerators keep the old numeric order, which I need to keep. The switches keep their default branches. The existing tests pin the behaviour: edits and pastes are recorded only in Select mode.